The project window can print the project summary and save it as PDF, but there is no way to look at the printed pages beforehand. A print preview is wanted in the File menu next to Print. Also, the takeoff CSV and PDF save dialogs should offer a file named after the project in the project's folder. When the project is unsaved, the name should come from the passport's report file name. After either export, the status line should say where the file went.

Today the File menu has the report, the takeoff CSV, Print and PDF. Print goes straight to the printer dialog and PDF straight to a file, so the user can't check the page layout without wasting paper or opening a file. I'll add a previewAsked slot and a previewAction_ placed between Print and PDF. It probably opens a QPrintPreviewDialog that paints the same summary that printAsked prints, so the two can't drift apart. The export dialogs currently go through askFile, which doesn't suggest a name. I'd rather not widen askFile, since opening and saving the project file use it too. Instead I'll write askExportFile, which starts in the project file's folder, or the current directory when the project is unsaved. It preselects exportBaseName() plus the suffix. That name is the project file's completeBaseName. For an unsaved project it is the trimmed passport file, falling back to "Noname" when that is empty.

The tests should pin down several things. The preview dialog should open, be named for the modal test helper and show at least one page. The offered names should be small.csv and small.pdf next to the fixture, and Ferma18.pdf in the current directory for an unsaved project whose report name is Ferma18. The status message after exportTakeoff and exportPdf should give the native path. That message setting probably still needs checking in the export functions.